The dialog service class is still named in English (Dialogs, from platform/Dialogs.h), while the rest of the codebase uses Spanish names like Patentes, Texto and Candado. Renaming it to match keeps the naming consistent and makes the code easier to navigate.

In this header, Patentes forward-declares Dialogs, takes a Dialogs& in its constructor and stores it as dlg_. The same type runs through the program: AcercaDe, FrmEntrada and the file viewer's CmdRegistro and CmdImprimir all take or hold it. The rename has to land everywhere in one go, or the forward declarations will disagree with the real class and the build breaks. In this header I only swap the forward declaration, the constructor parameter and the member type. The include of platform/Dialogs.h in the matching source files becomes platform/Dialogos.h, and the member functions callers use, such as error and informacion, keep their names.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two names in circulation. I am also keeping dlg_ and the constructor's argument order unchanged, so FrmEntrada's patentes_(dlg, carpeta) still works. No behaviour changes. The real test is that the whole project compiles and the existing tests still pass once every reference to Dialogs is updated. Test doubles of the dialog class probably need renaming too, so I still need to look for them.